If the program crashes or the machine goes down, every unsaved change to the open tree is lost. The program should keep periodic copies of a modified tree, so they can be brought back at the next start. The user should be able to set the interval, or turn the copies off, in the options dialog, and the choice should persist.

Today AppSettings holds the screen font and four flags. loadAppSettings reads them with fallbacks, and saveFlags writes the flags as "Yes" or "No" when the options dialog closes. Nothing describes how often a recovery copy should be taken. So I add an integer recoveryMinutes to the struct, defaulting to 2, where 0 means no copies. I also add a kMaxRecoveryMinutes of 120 that the dialog's spin box can use as its upper bound. Loading and the dialog share one constant, so the range cannot drift between them.

In loadAppSettings, a stored value that is not a number or falls outside 0..kMaxRecoveryMinutes should count as unreadable and leave the default in place. That way the copies never stop silently. saveFlags writes the interval alongside the flags, and its comment should say so. Tests should cover a missing value giving 2, values of -1 and 121 falling back to 2, 0 and 120 being kept, and a save followed by a reload round-tripping the value.